In the main window, a user can type a new date into the date picker without pressing Enter. The list then still shows the old day. If they then press Add, Change, Copy (menu) or Delete, the action works from the stale list. A record can be added, edited, copied or deleted on a day other than the one the picker shows. Before any of these actions, the typed date should be applied and the list reloaded, so the action always matches the visible date.

At present, reloadShiftDatasets reopens each shift dataset with DateT->date() as the "data" parameter, but only when the date is confirmed through DateTChange. Typing digits into the picker changes DateT->date() without reloading. Button1Click, Button2Click and N21Click go straight to Form11's openForAdd, openForChange and openForCopy. Button3Click reads the id from smenaQuery(CurSmena). All of these therefore use whatever day the datasets were last loaded for. I don't want to reload on every keystroke, because typing "06" passes through intermediate dates. Instead I'll remember the date the datasets were loaded for, in a QDate member set at the end of reloadShiftDatasets. A small helper then calls DateTChange only when the picker's date differs from it, and the four handlers call it first. When the date is unchanged, nothing is reloaded and the list position is kept.

The header needs the new member, the helper declaration and a QDate include. A test should type a day into DateT without Enter and check that the list does not change yet. It should then check that Add uses the typed day and that Change and Copy open the typed day's record. Finally, Delete should remove only the typed day's record and leave the other day's record in place.